A notice that names no function or class, raised again for the same line, is written by copying its earlier record. That copy is made even when other output has followed the earlier record. Copies should be made only when that record is still the last thing in the output, and a fresh record written otherwise.

Today `last_line_notice` keeps the start and size of the last line notice's record. `AppendJsonLineNotice` copies that record through `RepeatLastJsonRecord` whenever the number and line match. `RepeatJsonLineNotice` checks only the number and line. Neither checks whether anything was written to `file_notices_json` after that record. If other records followed it, or the buffer was cut back, the remembered position probably no longer holds the record the copy assumes. I want copying to rely only on the record standing at the very end of the buffer.

So I store the record's end offset instead of its size. `RepeatJsonLineNotice` then refuses unless `last.end == out.size`. `AppendJsonLineNotice` drops its copy path and always writes a fresh record, so `RepeatLastJsonRecord` goes. The non-overlap note (a record is at least a block long) moves into `RepeatJsonLineNotice`. After committing, I set start and end from `out.size`, which is simpler than deriving them from the write pointer. The `count <= 0` early return comes only after the new check, so a stale record now yields false. Callers that get false must write the record afresh, and I still need to look at each of them. A test should check that consecutive repeats give identical records. It should also check that an intervening notice makes the repeat return false and leaves the buffer untouched.